Unattended runs of a Winamp plug-in start their timed seconds as soon as the plug-in's window appears. Many plug-ins show an empty window for a while before they draw anything, so a short run can end with a blank or half-started picture. In a survey this makes the contact sheet and the report unfair to slow starters. Instead, the seconds should count from the plug-in's first drawn picture. There should be a bounded, configurable wait for that picture, and the survey should report when the first picture came. A survey should also start clean, so that results left over from an earlier survey in its work folder are never mistaken for its own.

Right now the survey runner launches each module as a child of this same program. It passes `--seconds`, `--settings`, `--report` and the optional flags. It gives the child a process bound of `kStartupLimitSeconds + seconds + kStopBoundSeconds + kRunBoundMarginSeconds`. Inside the child, the session loop stops waiting once the plug-in's window shows up and starts the clock there. So the timed seconds include however long the plug-in takes to draw anything. The fix in the session is a phase after the window appears. The loop waits for a first picture, bounded by a new `first_picture_wait` option that defaults to 60. The timed count is measured from that picture. The session report gains `first_picture_seconds`, which is negative when no picture came.

In this file the survey side has to follow along. The child's command line needs `--first-picture-wait` with the survey's own value. I fold it into the same formatted buffer as the seconds, widened to 64 chars. That is enough for two `%g` values plus the flag text. The child's overall time bound must grow by `options.first_picture_wait`. Without that, a plug-in that draws its first picture late but within the allowed wait would be killed as a hung child, which would penalize exactly the case this change is for. I keep the other terms of the bound as they are. `write_run_facts` copies `report.first_picture_seconds` into the `ModuleRun`. The field defaults to -1 there, so facts from a run that never drew stay marked as such. The facts text serialization probably has to write and read the new field too. That still needs a look, and so do the survey table and contact sheet if they should show the picture time.

Before creating the work folder, I remove it. Each module already clears its own `.settings` folder, but old facts files and `.picture` files from a previous survey could otherwise be read back as this survey's results. That is most likely when a module crashes before writing its report. The startup message and the markdown summary change so the reader knows the seconds run from the first picture, and what the wait limit was.

A test should check several things. The child command line should carry both values. The process bound should include the wait. Running a survey twice with a module that writes no facts the second time should not resurrect the first run's results. `first_picture_seconds` should round-trip through the facts file, both when it is positive and when it is negative.